When the preview cannot show a drawing, its caption runs an ASCII colon straight into the reader's raw English error message. Everything else in the app speaks Japanese. The caption should use the full-width colon and give the reason in Japanese, the same way the run report does. A file that is not a jw_cad file should be said to be one.

Today PreviewPanel::Caption builds the failed case as the name, then "は表示できません: ", then failure_. Work fills failure_ from Describe() on the error, which is English. The run report already has a Japanese rendering of an Error, with the English particulars in brackets, but it lives in an anonymous namespace as ErrorText. I'll expose it in the run report header as JapaneseErrorText instead of writing a second translation, so the report and the preview word errors the same way. Then Work uses it, and Caption switches to "は表示できません：".

Show also queues a read for any selected file, even one no format claims. I'll check formats_.FindForFile first and fail at once with "jw_cadのファイルではありません", without reading. Tests should pin the exact captions: a truncated .jww giving "ファイルが途中で終わっています", and notes.txt giving the not-jw_cad wording. The Qt pane test's prefix check has to change to the full-width colon.